In the Part I and Part II allocation worksheet, chain-component column headings are squeezed into eleven characters, so longer component labels come out cut off. A long component name in a data row can run on into the first figure column. The page bookkeeping also assumes every heading takes exactly nine lines, which is wrong once a heading needs more lines, so page breaks drift. Headings should show each label in full, wrapping under its column. Row text and figures should stay inside their columns, and the line count should match what was actually printed.

Right now PrintGHeading writes the heading straight to the sheet output with Tab calls, one line at a time. It asks Get_CC_Label for each of the three label parts with a width of 11, and I take that to be what trims the label. It then prints "Chain Components", "Total Cost", "Ratio" and "Non-Capital" on a separate third label line, then the column numbers and the rule line. At the end it adds a fixed 9 to sp.lines. PrintGRow tabs the component name to column 8 with no limit on its width. It pads each value with Pad_Left, so an over-long name just runs on into the figures, and it adds a fixed 1 to the line count.

The cause is the same in both places: text goes out with no notion of how wide it may be, and line counts are hard-coded rather than taken from what was written. Other worksheets have the same problem. The H sheet, the wide nine-column sheet and the B sheet are all moving to building a print::Heading as data and letting print::WriteHeading write it and report how many lines it used. So I want the G sheet on that same path, not a G-only fix such as widening the truncation. That would still cut labels, and the page arithmetic would still be guessed.

So the heading becomes a print::Heading: the title line, two blank lines, and the "Allocation Statistics" line only when first == 1, left empty otherwise as before. The label loop now runs through part 3 as well, which folds the old separate third line into it. On each part line I keep the fixed texts apart from the wrapping ones. The fixed texts are the dashes, "Base:", "Total Cost", "Ratio", "Non-Capital" and "Chain Components" at 20. The component labels, fetched untrimmed with width 0, go in the wrapping group. I then hand both groups to LabelLines, which the wide sheet also uses. I need to check that it keeps the fixed items on the first line it produces and only adds continuation lines when a label overflows. For parts 1 and 2, a column whose cc is zero still gets nothing. For part 3, a zero cc gets "Non-Capital" and any other cc gets its label, as before. The number line and the rule line are built the same way as now, just collected into the heading instead of printed.

For rows, the sequence number goes through Figure at column 1, width 6, using AmountText. The component name becomes a bounded Text from column 8, ColumnX(first, first) - 10 characters wide, so it stops short of the first value column. Values become Figures at ColumnX - 2, width 13, with the same "0.000000" format for the ratio column and "#,##0" for the rest. The line count then comes from the return of out.Line() instead of a constant.

There are edge cases to watch. When the page block doesn't start at column 1 or 2, the fixed items for those columns simply don't appear, but "Chain Components" must still show on part 3. A block with no real components produces no wrapping labels. A label long enough to wrap several times should push the number and rule lines down, and sp.lines must reflect that. Otherwise PageFull misjudges the page. The column-number centring for multi-character numbers from GColumnNumber keeps its current arithmetic.

A test should pin down several things. With short labels, the heading layout and line count should match what the nine-line version produced; I still need to confirm LabelLines adds no extra line in that case. A label longer than eleven characters should appear in full across continuation lines, with WriteHeading's count rising to match. A long component name should be cut before the first value column on blocks that start at 1 and at a later column. Values should be right-aligned in their thirteen-character fields, and the ratio should keep six decimals.